`qmx-appserver serve` can listen on any address, but its connections are always plain text, even when the server is reachable from other computers. There is also no way to set how long a connection may take to open or may sit idle. Wanted: `serve` takes a certificate and private key with `--tls-cert FILE --tls-key FILE`, or else from the server configuration (`[TLS] Certificate` and `PrivateKey`). It refuses to start on a non-loopback address without them, and says why. It also accepts `--open-timeout-ms N` and `--idle-timeout-ms N`. This keeps remote traffic off the wire in clear text and lets operators tune connection lifetimes.

Right now `Serve` fills a `ServerOptions` with the platform folder, the address from `--listen` (through `ParseListen`), the connection limit and the runner and HTTP switches, then starts the server. Nothing in it mentions encryption or time-outs. Whatever host the operator names is served with the same unencrypted frames, and the connection time-outs are whatever the server's defaults are. The usage text and the header comment list only those older options.

I want all the connection settings in one helper, `ApplyConnectionOptions`. `Serve` calls it right after `--listen` has been parsed, because the loopback test has to see the final `options.Host`. The certificate and key come from the command line first and fall back to the configuration read through `qm::TCorvaneIniS`. That needs `TlsCertificate` and `TlsPrivateKey` members there; the configuration code is being reworked at the same time, so I still need to check that they exist. If either path is non-empty, I build the context with `qm::tls::Context::ForServer`, catch `qm::Exception`, log its message and stop.

Handing both paths to `ForServer` whenever either is set, instead of checking them pairwise myself, means a lone `--tls-cert` is reported by the TLS layer with its own message. I will probably have to confirm that `ForServer` actually throws on an empty key path. When both are empty and `qm::rpc::IsLoopbackHost` says the host is not loopback, I log a sentence naming both the configuration keys and the flags, so the operator knows either route works. Loopback without TLS keeps working as today, which matters for local tools and tests.

The two time-outs share a small loop over name and field pointer, so the parsing is not written twice. A time-out flag is optional; when it is given, it must parse as an integer of at least 1, else `serve` stops. Failures from this helper return `kUsageError` rather than calling `Usage()`, because dumping the whole usage text after a TLS error would bury the logged reason. I update the header comment and the usage string with the new options.

Elsewhere, `ServerOptions` needs `Tls`, `OpenTimeoutMs` and `IdleTimeoutMs`. The server has to run its frame stream over the TLS context and enforce both time-outs; the server file is already gaining a `FrameStream` passed through `ServeFrames` and `SendLast`. The includes for `platform/RpcProtocol.h` and `platform/Tls.h` go in this file. Separately, `ExportJob` uses `kServerCodePage` unqualified. I qualify it as `qm::kServerCodePage`, probably because the constant lives in `qm` and the local name no longer resolves. I reflow that expression while I am there.

Tests should pin down several cases. Serving on a non-loopback host with no certificate anywhere fails with `kUsageError` and the logged hint. Loopback without TLS still starts. Command-line paths override the configuration values. A missing or unreadable certificate stops startup and logs the TLS error. `--open-timeout-ms 0`, a negative value or a non-numeric value is rejected, while a valid value reaches `ServerOptions`. `job ID --json` still defaults to the server code page.